Printed reports currently take their header from the language of the page they are printed from, not from the interface. From the Arabic interface, the French class statements, the advances list and the French receipts all come out with the French header "(Centre)" and "Année : …". The Arabic receipt printed from the French interface gets "(الوسط)". Users expect the header, meaning the centre line and the school-year line, to follow the interface language. The body of each report should stay in its own language and wording.

Today the header fields of a print are filled in the language of the page or report. Field 1 holds the centre and field 4 holds the year. So a French statement or advances list printed with etat().langue set to 1 still carries "(Centre)" and "Année : 2023_2024". The Arabic RCP_DBL receipt printed from the French advances screen carries "(الوسط)". That mismatch is the complaint. The header should come from the interface, which is etat().langue: Arabic for 1 and French for -1. The title, the class text, the names and the amounts stay as they are. In the class-list tests, for example, "Règlement des frais de scolarité", "de la classe  CP A …" and the 9-character date shown as dots are all unchanged.

The receipt path needs one choice. demande_recu and imprime_recu take a new trailing parameter, langue_entete. It is 1 for Arabic, -1 for French, and 0 means "use the interface", which is the default, so existing callers follow the interface without edits. The reason for a parameter rather than reading etat().langue unconditionally is that a caller can still force a header language where one is needed. I still need to check whether any caller passes one. The class-list printer, imprime_liste_classe, must also switch its header source to the interface language.

The tests pin the new rule from both sides. In StatementInBothLanguagesWithTheRegisterMarks, ch(1) depends on the interface value. The advances list expects the Arabic centre and year under the Arabic interface. The receipt table expects "(الوسط)" for the French receipts from the Arabic interface. The dossier-profile test swaps which year label it expects after langue changes. The SAvances tests flip the same way. I should also check that etat().langue itself is never modified by printing.